The platform socket layer exposes `formatEndpoint` and pulls in common/ipv4.h, re-exporting `formatIpv4` and `parseIpv4`. Yet only test helpers, which build Host headers for loopback HTTP requests, use that formatting. The socket interface should stay limited to sockets. Tests must still produce "a.b.c.d:port" Host values exactly as they do today.

At present `net::formatEndpoint` joins `formatIpv4(address)`, a colon and the port. It is declared in the socket header, which also includes common/ipv4.h and brings `formatIpv4`/`parseIpv4` into `net` through using-declarations. In this test file, `askRenderer` calls it to build the Host header of the SOAP POST, and `rangedGet` calls it for the Host header of the ranged GET. The socket layer therefore carries text formatting that only tests need. I want the socket header to drop the ipv4 include, the using-declarations and the declaration, and the definition to leave the socket source.

Test support already has a home for loopback plumbing, namespace `loopback`, so the function moves there with the same body. Its source file then includes common/ipv4.h directly, and its header includes `<string>`. This file adds the loopback include and switches both call sites to `loopback::formatEndpoint`. The output must not change, so the socket test keeps its check that `{0xc0a84d02, 49494}` formats as "192.168.77.2:49494", now through the moved function. Any other code that reached `formatIpv4` through the socket header probably needs its own include of common/ipv4.h, and I still have to check for such users.